The simulator program gives no view of what it is doing while it runs. When a client misbehaves, I can't tell whether it opened an instrument, got refused, or which commands it sent and what came back. I want a command-line option that prints each event as it happens: entries plugged and unplugged, opens accepted or refused, and every command received with its reply. The default output stays quiet.

The program parses its arguments in a loop in main and fills nvsim::Simulator::Options with root and timeScale before constructing the simulator. Nothing there asks for event output, so the run is silent apart from things like the "entries removed" message at shutdown. The Simulator options are gaining a log callback that receives one line per event. The program only needs to accept --verbose (and -v) into a bool. When the flag is set, it installs a callback that printfs the line and flushes stdout, so output reaches a redirected file promptly even if the process is terminated. The help text gets a line describing the option. Without the flag, log stays unset and nothing is printed.

The callback runs with the simulator's lock held, on the service thread or on the caller's thread for Plug/Unplug. It must not call back into the simulator, and a plain printf with a flush stays within that limit. The program test should launch with --verbose and check the output for "nv-1: open accepted" and the formatted GET_STATUS trace line, along with the existing "entries removed".